A newly fired strike only starts out right if the strike step reaches it before the animation step does. If the animation step runs first, the strike is not shown at its origin playing its launch. It should start correctly whichever step runs first, because the two steps have no fixed order.

FireStrike sets the strike up for the strike step: it picks m_nDefaultController (STRIKE_LAUNCH when there are at least three controllers, STRIKE_FLIGHT otherwise) and the damage. It leaves m_pCentre and m_bAnimationEnded untouched. An animation step that runs first therefore probably sees a stale position and an animation it does not treat as finished, so it neither moves the strike to its origin nor starts the launch. The fix I want is in FireStrike itself: write the origin into m_pCentre when that property exists, and mark the animation as ended, so either step can arm it. I prefer this to making the animation step wait for the strike step, which would mean ordering two loops that run independently.

The existing test LaunchTurnsIntoFlightOneUnitFromTheStart should pin this down. After firing, it disarms the strike by setting the controller to -1 and runs UpdateAnimation alone. It then expects controller 2, render state 1 and a centre x of 0. Afterwards it restores a controller of -1 and sets m_bAnimationEnded back to 1, so the rest of the test still checks the strike step's launch-to-flight behaviour as before.